The fax image library's public API mixes naming styles. Private helpers such as checkSettings, decodePage and pageImage are camelCase. Public methods and free functions are PascalCase: SetInFileName, UnpackPageToBitmap, GetPageCount, EncodePcx, ExportFaxToPbm, OvxErrorText and others. Callers have to remember which style each name uses, and new code keeps copying the inconsistency.

Every callable should follow the camelCase convention, for example setInFileName, unpackPage, encodeBmp and exportFaxToPdf. Data fields, getters and signals keep their current names. Behaviour must stay exactly the same. The tests and the viewer must be updated to use the new names.

The unpacker class shows the split clearly. Its internal members are already lower camelCase: checkSettings, decodePage, pageImage, bitmapOf and outputName. Everything a caller touches is capitalised: SetInFileName, GetPageCount, GetFaxInfo, UnpackPage, UnpackFile, UnpackPageToBitmap, both UnpackPageToRaster overloads, UnpackPageToPcx, UnpackPageToBmp and UnpackFileToDcx. The free writers follow the same capitalised pattern: EncodePcx, EncodeBmp, EncodeDcx, StretchRaster and WriteFileBytes. Nothing is wrong with the behaviour. The problem is that the public verbs are the only part out of step with the rest of the code, so I am bringing those into line.

I am drawing the boundary at functions that act. Public data members stay as they are: OutFileName, Options, AutoScaleMode, Scaling, the Whitespace settings, and the OnOutputLine and OnYield callbacks. The small getters stay too: InFileName(), HorizMult(), HorizDiv(), VertMult() and VertDiv(). Only the setters become setHorizMult, setHorizDiv, setVertMult and setVertDiv. The test that calls setVertDiv(0) still checks VertDiv() afterwards, so that getter keeps its name. Renaming fields and getters as well would multiply the churn for no gain in clarity, because they read as properties.

I could add the new names and keep the old ones as forwarding wrappers, but that doubles the public surface and leaves the inconsistency in place. Everything that calls this API probably lives in the same project, so a clean rename done in one pass is simpler. The compiler will flag every call site I miss.

Several spots need care. Both unpackPageToRaster overloads have to change together, because the one without a reader forwards to the one taking an OvfReader. unpackFile loops over unpackPage and unpackPageToPcx calls unpackPageToBitmap, so the internal calls must follow the declarations. The image writers inside unpackPageToPcx, stretchRaster in bitmapOf, and writeFileBytes also have to match. Outside this class, makePcxSource, makeBmpSource, makeDcxSource, ovxErrorText, exportFaxToPbm, exportFaxToPdf, exportFaxToTiff and the converter's setOptions and convert need the same treatment in their own headers and sources.

The test builds an initializer list from the three export functions, so they must keep a common signature through the rename. The viewer's setAutoScaleMode changes name, but its Qt signals OnPageChange, OnViewerError and OnDropFile stay as they are. The viewer's own loadFile and setZoom, and its slots ovxFaxViewer1PageChange and ovxFaxViewer1ViewerError, should follow the same rule. Any remaining call sites elsewhere in the project still need a look.

For tests, no behaviour changes, so no new assertions are needed. Every existing expectation stays as it is: the doubled rows, the half-width pixel OR, the whitespace line pattern, the error codes, the PCX/BMP/DCX round trips, and the file-mode checks. Each call simply switches to the new name. If the tests compile and their expectations still hold, that confirms the rename caught every call and altered nothing. One grep for the old capitalised names across the sources should come up empty before I finish.